When the CSIDOS3 catalog is full, asking it to make a directory that already exists fails with "catalog full". It should report that the directory exists and hand back its number, as it does when the catalog has room. Callers use that error to step into an existing directory, so this breaks navigation on full disks. New directories must still be refused without touching the disk.

Right now MakeDirectory checks State.CatalogFree right after the read-only check. That happens before the ATTR_DIR check and before the search for an existing entry with the same name. With no free entries, it returns IMAGE_ERROR_CATALOG_FULL at once, so the lookup that would fill rec.DirNum from the entry's Byte13 and return IMAGE_ERROR_DIR_EXISTS never runs. A caller who wants to open or reuse a directory that is already there gets a misleading error and no number.

The fix is to move the free-space check to after the existing-entry branch. Only the path that really adds an entry needs a free slot. Making the search tolerate a full catalog would be a more awkward fix. Read-only and not-a-directory checks still come first. For the test, I build a catalog with a directory plus enough files to fill it. Then I check that "GAMES" gives DIR_EXISTS with DirNum 1, that "NEW" gives CATALOG_FULL, and that the disk bytes stay unchanged across both calls.